The page manager still carries an unused extension point: a global list of notebook adapters and a function to register them. It also keeps a parent-component getter on proxies, used only by one test, and a few other dead accessors. Only two kinds of notebook are really supported: the window layer's TNotebook and controls that implement TNotebookPages themselves. The API should say only that, without the unused hooks. The page manager should also include only the specific UI headers it needs, not the broad umbrella headers.

Today NotebookPagesOf first tries a cast to TNotebookPages, then a cast to TNotebook, and then walks a static vector of TNotebookAdapter functions filled by RegisterNotebookAdapter. Nothing outside the tests registers an adapter. The test's TPlainBook builds an inner pages struct and goes through that path. I'll drop the adapter vector, the typedef and the registration function, so that NotebookPagesOf returns nullptr after the two casts. The header comment needs to say that too. The test's TPlainBook then implements TNotebookPages directly, alongside TWinControl, so it still goes through the first cast. With that, the test still checks a notebook class the manager has no special code for.

I'm also removing TPageProxy::GetParentComponent and the virtual GetParentComponent on TComponent, along with PageManager(), PassHelpContext() and a handful of unused component and prop-info helpers. Nothing seems to call these except the one test assertion that a proxy's parent is its manager, and that assertion goes. Whether other code uses them still needs a check. SetParentComponent stays and still moves the proxy into its manager's list. TNotebook now lives in its own notebook header, so I'll replace the extctrls include with control.h, notebook.h and page.h. The tests should still show that a self-implementing control is recognised and that the layer's TNotebook is wrapped.